The utilities currently carry two separate file-descriptor holders and two ways of turning errno into an error. The file helpers use one holder, one write loop and lower-case messages that mark a missing file as not found. The download, checksum and archive code uses another, whose messages start with a capital letter and never carry the not-found kind. The same failure can therefore read and behave differently depending on which code hit it. There should be a single descriptor holder, a single error form and a single write loop, used by both.

Right now the file helpers keep their own ScopedFD, along with ErrnoText (strerror with its first letter lowered), a WriteAll that returns a bare errno, and public PathError and SafeClose. The descriptor module next door has ScopedFd, which also remembers a path, plus ErrnoError, which formats "op path: strerror" with the capital letter intact and no error kind, and a WriteAll that already returns a base::Status. That gives two close-with-warning paths, two write loops and two message styles. Callers checking for base::kNotFound only get it when the error happened to come through the file helpers.

The descriptor module should own all of this. PathError moves there unchanged in behaviour: lower-case strerror text, and base::kNotFound when err is ENOENT. It replaces ErrnoError. SafeClose moves too and gains an optional path, so the warning names the file when it is known and falls back to "fd N" otherwise. ScopedFd picks up the parts the file helpers relied on: Release, and a Close that returns close()'s errno for callers such as AtomicWriteToFile that must report it. CloseLogged then becomes SafeClose(Release(), path_). I considered keeping ScopedFD and making the other module use it, but ScopedFd is the richer type because it carries a path and already has a Status-returning WriteAll. Folding the smaller one into it is less churn. The constructor needs a defaulted path and should be explicit, so that ScopedFd fd(::open(...)) reads the same as before and an int never silently converts into an owner.

In the file helpers this comes down to renaming ScopedFD to ScopedFd and switching the three write sites to the shared WriteAll, passing data.data() and data.size() plus the path. The result is now a Status whose error is already PathError("write", path, errno), so I wrap w.error() directly rather than building the cause myself. In CopyFile the loop's optional cause just takes w.error(). The rename failure in AtomicWriteToFile currently builds its own message with ErrnoText and no kind. I'll route it through PathError with "tmp filePath" as the path string. The text stays the same, and an ENOENT on rename now reports kNotFound like every other call.

One edge case is that the shared WriteAll reads errno at the failure point, and that must happen before anything else can clobber it. Because it builds the error itself, that holds. A negative descriptor must still be ignored by SafeClose and return 0 from Close. Moving a holder onto itself must not close it. The existing operator= in the descriptor module already handles that, though it should get a look to confirm it uses SafeClose with the path.

Other things have to follow. The header for the file helpers presumably still declares ScopedFD, PathError and SafeClose, so those declarations go and it includes the descriptor header instead. Every ErrnoError caller in the download, checksum and archive code needs renaming. Their messages become lower-case and may start carrying kNotFound, so any test or log matcher expecting "No such file or directory" needs checking. The descriptor header comment should stop claiming single-owner, non-thread-safe use in general terms and describe what the module now offers.

Tests should pin down several things. PathError gives "open /a/b: no such file or directory" with kind kNotFound for ENOENT and no kind for other errnos. SafeClose on -1 does nothing. Close returns 0 on success and errno on failure, and Release leaves the descriptor open. WriteToFile and CopyFile failures still read "write <path>: ..." inside their wrappers. A rename onto a path in a missing directory yields kNotFound.